The menu panel is tied to the concrete main window class. It includes that class's header, takes the window in its constructor, and reaches through it for the window registry, the database index and the window icon, and it closes the window to quit. As a result the panel cannot be built or tested without the whole main window, and shell code depends on app code. The panel should depend only on the shell-level host the main window already keeps. It should still be able to open tool windows, read the database's version line and notes games, copy the icon, and quit.

Today MenuPanel holds a MainWindow& and parents itself on it as a Qt::Window. Load copies main_.windowIcon() and reads main_.index().MameVersionLine. RunMenuItem calls main_.close() for the quit button. OpenToolWindow calls main_.windows().Show(name), and OpenNotes pulls games from main_.index().NotesGames. All of these go through members of the main window. MainWindow already keeps a host_ whose windows member it uses for HostIn and Register, and that host carries the same registry and index. So the panel only needs the host, plus a parent widget for the window icon and for closing.

I'll make the panel take a WindowHost& and keep host_ in place of main_. The QWidget parent becomes host.parent. Registry and index calls go straight to host_.windows and host_.index. I am not adding a narrow interface or a set of callbacks just for the panel, because the host type exists already and MainWindow already hands it to the window registry. Putting host_ into the panel's register lambda is the smallest edit. In the header, the MainWindow forward declaration becomes a WindowHost one, and the constructor comment says the parent is the main window. The include switches from app/main_window.h to shell/ui/window_host.h.

The edge case is that host.parent may be null. The panel would then be a top-level window with no owner. That is fine for Qt, but the icon copy and the quit path must not dereference it. I guard both: with no parent there is no icon to copy and nothing to close. Both index hooks are std::function-like members that are already null-checked, and those checks stay. The exact field names and types of WindowHost still need a look to confirm parent is a QWidget*.

A test should build a WindowHost with a stub index and a null parent, construct and Load the panel, and check that the version line comes from the stub. Pressing quit should do nothing. Opening a registered window should close the panel, and an unregistered name should leave it open. With a real parent, quit should close that parent.